The Spider solver spends most of its state and time budget on moves that only shuffle runs around the table without gaining anything. It should first try a quick search that ignores such moves, so winnable deals are found much sooner, while still proving losses completely.

Today the solver tries every legal move the Spider rules offer, ordered only by Score. Guide now lets a game skip moves during a quick first pass and then fall back to a full search, but SpiderGuide does not use this yet, so Spider gets no quick pass. I need to override the skip check, and also set Narrows to true, since the quick pass only runs for guides that can say no. Score can only reorder moves, not drop them, so a structural test on the move itself fits better.

Only card moves can be pruned. A run placed on a top card of its own suit always gains. Otherwise, moving only part of a one-suit run (index past RunStart) is pointless. So is a whole column moving into an empty column. So is a run leaving a face-up card it already descends from, probably meaning one value higher. A face-down card below means the move uncovers something, so it stays. Tests should check that known wins are still found and that these moves are skipped.